When a description line runs past 250 characters, its short description can come out with a stray space where the line is read in parts. For example, "Rck 40" becomes "Rck 4 0". This corrupts codes and figures. The text should stay exactly joined, both when the whole line fits the budget and in the tail kept after a cut.

A line over 250 characters is read in parts made of whole pieces, and seven pieces of 41 make the first part. The short-description builder probably treats each part like a separate line and puts a space between them. That is fine between real lines, but inside one line it splits whatever straddles the boundary. With 282 characters before "Rck 40", the "4" closes the first part and the "0" opens the eighth piece. Simplifying whitespace afterwards would not help, because the inserted space sits in the middle of a token. So parts of the same line must be joined with nothing between them, and a separator should go only between distinct lines. If a boundary happens to fall on a real space, that space has to survive as it is.

Both paths need checking: the one that emits the whole text when it fits, and the one that keeps a head and a tail around " [...] ". The tail is likely assembled separately from the head. I'll pin this down with a test that builds the line and asserts "40" sits at offset 286. With budgets of 1000 and 50, the result should simplify to the original line. With budgets of 60 and 200, it should contain " [...] " and still read "Rck 40 fornito".